A track that plays an audio clip moves on to its next note only when the clip's slot reports that it has stopped, so the next note comes late by however long the slot takes to notice. Clips should also sound at their scheduled time. The next note should follow exactly where the clip's sound ends.

Right now the ClipSlots interface gives the scheduler only start, report, and stop, and TrackPlayState records just the slot, whether the clip has started, and when the wait began. The track advances when report finally says the stream is done. That moment trails the real end of the sound by however long the stream thread and the polling take, and the delay differs from clip to clip. I want an optional query for the clock time at which a slot's sound ends. It should return nothing until the slot knows the end, which for a stream is once it has read all its data, and nothing at all from slots that can't tell. I'll put it on the interface as a default, virtual, and returning none, so existing slot classes keep compiling and keep the current behaviour. I'd rather do this than shorten the poll interval, because any poll still lags.

The track state needs two new fields. One is when the clip's sound starts, which is the note's ideal time. The other is when the clip ends, with kNoTime until it is known. Once the end is known and no stop has been requested, the scheduler waits until that time, then advances with stepStart set to the end. The end must not come before the start, and I'll round negative offsets toward earlier times. On the engine side, a clip also has to begin at its stamped frame, so I'll anchor clock time to the mixer's frame count when the clip starts. A test should pin down that the next note lands exactly at start plus clip length on the offline slots.